The converter cannot report several problems and decisions it meets when turning spreadsheet rows into records, so the user learns nothing about them. The cases are total or end rows (合计, 结束) treated as books, shop-listing style titles, ISBN-13s whose check digit was never recomputed from an ISBN-10, unreadable or converted sizes, class-number cells that are not CLC numbers, titles split into title proper and subtitle or with pieces moved to other fields, and dates that are really year serial numbers. Each case should produce a finding at a fitting severity with a clear message, so a cataloguer knows what to check.

Today the Kind enum carries errors, warnings and notes, most with a comment naming the field it concerns and the values it carries. LevelOf maps each kind to a Level, and KindCode gives a stable hyphenated code. The message functions, DescribeError and DescribeWarning, turn a Finding into translated Chinese text. None of the new situations has a kind, so the code that detects them has nothing to report with.

I am adding nine kinds, grouped with the existing ones by severity. NotABook is an error, because a total or end row yields no record. ShopTitle, IsbnOldCheckDigit, SizeUnreadable and NotAClassNumber are warnings. TitleSplit, TitlePartMoved, YearFromSerial and SizeConverted are notes, since they record a change the converter made. Each comment states the field and the order of the values, because the messages read them by index. For example, IsbnOldCheckDigit carries the 13 digits first and the probable ISBN-10 second. TitlePartMoved takes its target field from the finding's field, because it can land in 205 $a, 200 $h, 200 $i, 010 $b or 215 $a. I could define new kinds by reusing existing ones such as IsbnCheckDigit with extra values. That would blur the codes users filter on, so I keep each kind separate. I append the new entries to kKinds rather than keeping it ordered by severity, so the existing order is preserved.

All three switches must also gain a case for each new kind. Without one, LevelOf falls back to Error, KindCode returns "unknown", and the message is empty. A test should loop over kKinds and check that every kind has a non-"unknown", unique code and a non-empty description. It should also pin the levels of the new kinds and check that the message text places each value as the comments describe.